The filter tests only prove the filter right for the plays that appear on the pages. The plays the toolbox adds on its own, such as 定位胆, 冠亚和, 任选七 and 任选八, are never checked against what they should be. The new 容错 option ("at least N of the set conditions") is not checked at all. Drawing from the filtered bets is only roughly tested for fairness. I want each of these checked against a plain definition, and I want to know that draws give every passing bet an equal chance. Users rely on both the counts and the draws.

Today matchesNaiveFiltering walks every play and takes its bets from pageBets. That works only where a page lists the bets. The toolbox-only plays have no page list, so they should leave that test. Their bets are written out in play_reference, and they should be tested against that instead. I keep 任选二 on the page side, along with every play that onPage reports.

There is a gap in randomConditions. It sets route, position dans and position kills only for i below k. For most plays that equals the number of positions. For 定位胆 it does not: k is a single number, but the bet can sit at any position. Those positions' conditions would never be drawn at random. The loop should run to s.positions() instead. That probably also stirs the random sequence the existing tests see, so their expectations need a look.

For 容错 a yes/no filter is not enough. The naive side has to say how many conditions are set and how many of them the bet fails. I count sum, span, odd and big once each. Route counts once over all positions. Each position's dans and kills count separately. anyDans, anyKills and no-consecutive count once each. Forms count only for three-digit Digits plays. For 定位胆 the bet has a number only at its own position. The other positions' dans, kills and route still count as set conditions, but they never fail for that bet. The big threshold defaults to 5 for SSC and 6 otherwise. The reference's bigFrom and positions override those defaults.

The pass rule follows the tab. If atLeast is between 1 and one less than the set count, a bet needs at least that many conditions holding. Otherwise it must fail none, so both 全部 and an atLeast at or above the set count mean every condition. The test compares the ordinal list from filtered_ordinals with the naive list, in list order. It also checks filtered_count, and checks set_conditions against the naive count from the first bet. Pools over 20000 are skipped because the naive pass would take too long. 容错 runs the same code for them. To keep the test honest, I require that at least three rounds actually cut the pool without emptying it. For tolerant rounds I also require that dropping atLeast shrinks the result at least twice. That way a filter that ignores 容错 cannot pass by accident.

For fairness I switch to a chi-square test. For each case I fix the conditions so that the pool has 5 to 300 passing bets. I draw one bet at a time, cells times 300 draws, with a fixed seed. Each draw must hold exactly one bet, and it must be a passing one. The limit is the 0.1 % point from Wilson and Hilferty's approximation with z = 3.09, at cells minus one degrees of freedom. A control that never picks the last cell must go over that limit. That proves the test can tell a biased draw from a fair one.

The cases cover a sum range on SSC 组六, 冠亚和 with big, 定位胆 with 容错 over a position dan and a kill, and 任选七 with three conditions and at least two. A 前三直选 case combines a fixed sum with a dan. BetConditions has to be a metatype for the data columns. I also need the play_reference header and cmath. I will check that the play-types test uses the same reference.